Every `lumbra` command, even `--version`, `validate` or `fmt`, links the desktop toolkit and the web view. That is about 170 shared libraries, so most of each run is spent in the dynamic loader. The window (`lumbra`, `lumbra FILE`) and the loopback server (`lumbra serve`) should live in a separate desktop program so the plain commands start quickly. When that program is missing, the window and the server must fail with exit status 1 and a message that names the program and says why. The other commands must keep working. The CLI tests need to cover this.

The CLI tests run `lumbra` through the `lumbra()` helper. It pipes standard output and sends standard error to a temporary file, with an optional shell prefix such as a `ulimit`. The out-of-memory test writes 256 MB of text and runs `validate`, `fmt`, `fmt -w` and `render` under a fixed 900'000 KB address-space limit. Its comment assumes the program takes about 600 MB with its libraries.

Once the window and the server move out into a separate desktop program, `lumbra` loads far less at start-up. The fixed 900'000 then leaves much more room beyond the program than the test intends. The copies that reading the file makes might fit, and the test would stop exercising the out-of-memory path. I could lower the constant by hand, but that repeats the mistake: it bakes in whatever the toolchain and libraries happen to weigh today.

So I'll measure instead. A small bisection, `startupAddressSpaceKb`, finds the smallest `ulimit -v` in KiB under which `lumbra --version` still runs. It starts from a bracket of 1 MiB, which it assumes fails, and 4 GiB, which it assumes succeeds, and narrows until the two bounds are within 1 MiB. The limit for the test then becomes that start-up figure plus 384 MiB. That holds the 256 MB file with room to spare but not the extra copies.

This relies on success being monotonic in the limit and on `--version` touching nothing beyond start-up, which seems reasonable. It costs a dozen or so extra runs, which are cheap now that start-up no longer crawls through the loader. I'll update the comment to describe the margin rather than a library size.

The new behaviour needs its own test. I'll copy `LUMBRA_PROGRAM` alone into the test's directory under the name `lumbra`, so no desktop program sits beside it. I'll run it with `serve --port 0` and with a file argument, `plan.lumbra`. The file need not exist, because starting the desktop program fails before it is opened. The `lumbra()` helper is hard-wired to `LUMBRA_PROGRAM`, so I'll call `std::system` directly, which needs `<cstdlib>`, and decode its result with `WIFEXITED`/`WEXITSTATUS`.

Each of the two runs should exit with 1. Its standard error should contain "lumbra: cannot start the desktop program " and "lumbra-desktop: No such file or directory". That pins both our prefix and the system's reason without depending on the full path. The same lone copy running `--version` must exit 0, which shows that the plain commands truly don't depend on the desktop program.

Elsewhere, `lumbra` itself has to hand the window and `serve` over to the desktop program in the same process with the same arguments. It probably looks for that program next to its own executable, and on failure prints that message and exits with 1. The build has to produce and install the desktop program beside `lumbra`, and the window-related tests should probably run against it; all of that still needs a look. While I'm in this file, I'll also rewrap the overlong lines to the formatter's column limit. That changes no behaviour.